After every document window is closed, the tools panel's Paste and Undo buttons can stay enabled. They should be disabled, the same as when the application first starts, because there is nothing left to paste into or undo.

Today UpdateMenuItems in TMainForm turns off Clear1, SpeedButton3/SpeedButton4, Merge1 and the tools panel through EnableToolsPanel(has) when no document is open. Paste and ObjectUndo are not among them. Their own handlers enable them while a document has objects, such as after drawing a rectangle or burning it in with a command like Negative1Click. Nothing turns them off again when the last child window closes, so they keep whatever state the last document left. The simplest fix sits in UpdateMenuItems: when has is false, disable Paste and ObjectUndo as well. I won't set them to has, because having a document doesn't mean there is something to paste or undo. Only turning them off is safe here.

The test extends the rectangle/undo scenario. It draws and negates so Undo is enabled, drags again so Paste is enabled, and asserts both first. Then it clears the Modified flags on both windows so closing doesn't prompt, closes both, processes events, checks MDIChildCount is zero, and expects Paste and ObjectUndo to be disabled.